The fuzz helper that turns raw bytes into a juce::String accepts overlong UTF-8 forms, such as C0 80 for a zero. It passes them because it relies only on the framework's validity check. It should apply the same strict UTF-8 rule the renderer's command line now uses, so fuzzing covers the text the renderer really accepts.

Right now toString in the fuzz support file turns away bytes that hold a '\0' or that fail juce::CharPointer_UTF8::isValidString, and otherwise builds a String with fromUTF8. The framework's check lets overlong encodings through, and the strings built from them measure themselves wrongly. The command line is getting a stricter check, tap::render::isUtf8Text, that is declared in render/CommandLine.h. It also refuses lengths above int max and requires the decoded characters together to re-encode to exactly the original byte count. If the fuzz helper keeps its own weaker test, the fuzzers will feed the code strings that real argument decoding now refuses.

So I include render/CommandLine.h and call isUtf8Text instead of writing the rule a second time. That keeps a single definition. The explicit '\0' check stays, because an embedded zero would make the helper's sized check and the later fromUTF8 disagree. The helper's own test needs no change. The renderer test covers the behaviour by feeding Latin-1, an overlong zero and an overlong '/', and expecting each to be refused as "argument 3 is not UTF-8 text".